The download benchmark that compares CDownload with curl is hard to trust. Each row shows only the best of two runs a side, so one lucky or unlucky run decides the result, and the spread between runs is never visible. For the single large package, curl is also run with its parallel-transfer options even though there is only one file, so it is not the plain `curl -o` a reader would expect. I want more runs by default, both the best and a typical run for each side, and the ratio expressed so that a number above one means CDownload is faster.

Right now `compare` keeps only a running minimum for each side, `bestLauncher` and `bestCurl`, over `options.repeat` runs, which defaults to 2. It alternates which side goes first and remembers the launcher's first run separately. The row then prints the launcher's best time, curl's best time, their ratio as launcher divided by curl (below 1 means CDownload is faster), the launcher's throughput and its first-run time. Two runs and a minimum can't tell a steady result from a lucky one, and the ratio's direction is easy to misread.

My plan is to keep every time instead of folding it into a minimum. Each side gets a vector of times. After the loop I take the best with `min_element` and a median with a small helper. The helper sorts a copy and averages the two middle values when the count is even. Raising the default repeat to 7 gives an odd count, so the median is a real run. I'm also considering a mean or a trimmed mean, but a median is simpler to explain next to the best and just as robust against one slow outlier. The vectors are never empty, because the loop runs at least once as long as the repeat count is positive. I haven't checked whether the option parsing rejects 0. With 0 runs, `min_element` on an empty vector would be dereferenced, so that path still needs a look.

I'm flipping the ratio to curl time over CDownload time and calling it speed, so above 1 reads as CDownload being faster. I'll print it for both the best and the median. Throughput stays based on the launcher's best time, and the first-run column stays as it is.

The row gets wider, so the header becomes two lines: "ours"/"curl" over "best s"/"median s", then the two speed columns, then MB/s and the first-run time. The workload column narrows from 20 to 18 characters to make room. The format widths for the header and the rows have to match exactly. I'll check that each `%8s` header column lines up with a `%8.3f` data column, and that each `%9s` lines up with `%8.2fx` plus its trailing "x" or with `%9.1f`. The footer text needs to explain the new names ("ours = CDownload", the speed direction) and give the run count.

For curl, `runCurl` always passes `-Z --parallel-max cores`. When the workload has a single file, the parallel machinery adds nothing and only muddies the comparison. So I'll add those flags only when `work.files.size() > 1` and leave the rest of the command unchanged. The config file still names the output, so a single-file run is effectively `curl -o`. The header comment at the top of the file should say this, along with the new defaults of 7 runs a side, best and median.

Testing a benchmark is mostly a manual run. On a quick run I'd check that the two header lines align with the rows and that a single-file workload shows no parallel flags in the curl command. It would also be worth confirming that the median helper returns the middle value for an odd count and the average of the two middle values for an even one, for example by running with `--repeat 2`.